HDR videos with a quarter-turn rotation come out wrong when the turn is stored as a display matrix rather than a rotate tag. ffmpeg already turns such a picture before our filter chain runs, yet the tone-mapping stage still scales it to the unturned width and height, squashing the frame. Both the converted passes and the extracted preview frame should scale HDR pictures to the size they really have at that point. Tag-rotated videos should keep working as they do now.

Today `videoFilter` takes an "upright" size, meaning width by height before any turn, and each caller works that out itself. `passArguments` swaps the `-s` size whenever `isQuarterTurn(m_rotation)` holds. `frameCommand` instead asks for `targetSize(High, 0)`. For HDR sources the first zscale in the chain scales to that size. With a rotate tag this is right: the chain sees the stored picture and the turn filter at its end turns it. With a display matrix, ffmpeg turns the picture by itself before the chain, so the zscale has to target the already-turned size. Swapping regardless sends a 1080x1920 output through a 1920x1080 zscale.

I'll have `videoFilter` take the output size exactly as given to `-s`. It then works out the size the chain actually sees, swapping only for a quarter turn that does not come from the matrix (`m_rotationFromMatrix`). Both callers then simply pass their `-s` size, so the rule lives in one place instead of two inconsistent ones. An empty size still means keeping the source's size, and swapping an empty string has to stay empty. The header comment needs rewording to match. The tests should pin both HLG cases. With a tag, the chain is zscale at 1920x1080, then tone mapping, then `transpose=1`. With a matrix, it is zscale at 1080x1920 and tone mapping, with probably no transpose because ffmpeg already turned the picture.